Offsetting glyph outlines with many contours, or with contours that have many points, gets slow in the ring collision stage. Each time a ring's front face is checked for leaving the outline, its edges are tested against every outline edge of every ring, even edges nowhere near the ring's band. Long or detailed outlines make this cost grow quickly. I want the "leaves the outline" check to look only at outline edges near the band being tested, and to find exactly the same crossings and blame as now, so the output geometry does not change.

Today `RingCollisions` builds `outlineEdges_` in its constructor as one flat `std::vector<GridSegment>`. It does this by calling `AddRingEdges` on each ring's outline. `Leaves(r, ...)` then passes the ring's front-face edges and that whole vector to `MeetingSegments`, clipped only by `boxes_[r]`. The box probably prunes some pairs, but every outline edge is still visited for every ring on every round. `Leaves` runs again whenever a ring changes, so the repeated full scan of a list that never changes is the cost to remove.

The outline edges never change once the object is built, while the bands move. That makes them a good fit for a spatial index built once: bucket the edges into grid cells, then answer "which outline edges meet these edges inside this box" by visiting only the cells the box covers. I will use a cell-bucketed segment container built from a vector of `GridSegment`. It exposes a `Meeting(edges, box, met)` query that fills the same `SegmentPairs` as `MeetingSegments`. I considered sorting edges by x and sweeping, but that still scans a whole strip. A cell grid fits the integer `GridPoint` coordinates better, and it needs no extra care for the list of front edges, which changes each round.

Because the index is a member built before the constructor body runs, I build the edge list in a static helper called from the init list, ahead of `edges_`. `outlineEdges_` is already declared right after `rings_`, so the init order is fine. The helper adds, for each ring, the edge from `outline[i]` to `outline[(i + 1) % n]` with corner `i`. That should match what `AddRingEdges` gives for the full range, but I need to check that its corner field really is the start index, because `Leaves` feeds `first->corner` into `ClearingFactor` and `second` is the outline edge. The body still pushes `outlineBoxes_`, since those are used elsewhere. An empty outline gives no edges because the loop does not run. A one-point outline gives a zero-length edge, which is the same as before, assuming the old helper did the same.

`MeetingSegments` currently takes braced lists of vector pointers, so the pair-vs-pair call in the ring overlap check becomes a direct call with two vectors. The private `IsIn` helper is probably only there to tell which list a segment pointer came from under the old multi-list signature. With plain vectors it has no use, so it goes away. The other callers of `MeetingSegments` need a look to be sure they follow the new signature.

The cell index puts points into cells by their grid coordinates, so every place that rounds a double onto the grid should use one shared rounding. That includes `ToGrid`, the row placement in `LayRows`, and the nudge of straight-lying row points along the unit miter. I will replace the direct `std::llround` calls with a common `RoundToGrid`. I still need to confirm that it rounds halves the same way as `llround`, so existing outputs do not shift by a unit. The nudge rounds a unit vector's components, so any change in tie handling there could decide whether a point moves at all.

Tests should pin down that the indexed `Meeting` returns the same set of pairs as a brute-force `MeetingSegments` over the full outline list. This should cover random segment soups, segments spanning many cells, segments lying exactly on cell borders, boxes touching an edge only at an endpoint, and degenerate zero-length edges. A regression test on a few glyphs should check that `leavesBlame_` and the final rows match the previous output exactly.